The viewer and norbek each parse the phyletic (group) table on their own, using separate record types and separate field-cutting code. Group rows should land in the same fields with the same cut in both programs. The only allowed difference is the long-standing one: norbek trims blanks and the viewer keeps them. This prevents the two readers from drifting apart.

Today PhyleticTable::load builds a PhyleticRecord field by field. It uses tableCode for code and parentCode, and cutCp932 with kNameBytes for name, alias1 and alias2. Norbek builds its own NorbekGroup from the same columns through keptField and a nameBytes value, and it has no row. So the two programs hold a group in different shapes and cut it in different places, and nothing keeps them in step. The species table already solves this with one shared record. I follow that pattern: PhyleticRecord moves into a common header and gains a read(reader, TableTexts) that both programs call. The viewer passes AsWritten and norbek passes Trimmed. I drop kNameBytes and the empty anonymous namespace here.

NorbekGroup goes away. Norbek's groups_, findGroup and its sortByCode calls switch to PhyleticRecord. Its loader and the groups it appends in assignGroups both fill row from groups_.size(), so row now means the same thing in both programs. A test should load one file both ways and compare, for each group, row, parentCode and alias2. It should also check that name agrees for code 7. The cases it needs to cover are quoted commas and doubled quotes, a blank line, a full-width blank before a code, trailing blanks kept by the viewer and trimmed by norbek, and an 80-byte cp932 alias cut to 62 bytes at a character boundary.